DelDir's tree walk is moving from path calls to handles. It will hold each directory open, list it through its handle, open each entry relative to its parent without following links, and delete through the entry's own handle. The fake file system that the unit tests run against only answers the path calls, so none of that walk can be tested. The fake needs to answer the handle operations and record them in the same call log that existing scripts read. It also needs to script what the walk must survive: a directory swapped for a link partway through, a path another process holds open, a volume's device path, and Wine's habit of following links when opening.

Today the fake gives nodes no identity. A node is a key in `nodes_` with attributes and children. `find_first` builds its listing straight into `FindEntry` values, by name and attributes only, and `remove_directory` works on a path. That is enough for path calls. A handle, though, has to keep pointing at the object it opened after that object is renamed or exchanged, which is exactly the race the new walk guards against. So every node gets an `id` from a counter in `add`. An open handle stores that id plus the access it was opened with, and `key_of_id` finds the node's current key by scanning `nodes_`. That is linear, but the trees in tests are small.

The handle operations are recorded under the names of the path calls they replace ("CreateFile", "FindFirstFile <dir>\*.*", "SetFileAttributes", "DeleteFile" or "RemoveDirectory", "GetFileInformationByHandle", "CloseHandle"), each with the node's full path, so one script serves both walks. Each operation records first and works out the key again afterwards. A scripted action that runs inside `record` may move things, and the operation has to see the tree as it stands after the move. To avoid two copies of the listing logic, I split `find_first` into a shared `start_search` and `keep_search`. Entries become a small `Listed` record that carries the id. The path calls turn that into a `FindEntry`, and `list_next` turns it into a `DirectoryEntry`, mapping bytes to UTF-16 one to one and capping the length at `kMaxNameUnits`.

For races, `exchange` does what renameat2 with RENAME_EXCHANGE does. It renames every key at or below either path, in `nodes_` and in `links_`, and because handles hold ids they follow their objects. `swap_for_link` builds on it: it parks a new link under "C:\swapped\N", exchanges it with the directory, and returns where the directory went, outside every tree the tests delete. Actions keyed by call text cannot target one of several identical calls, so I add actions keyed by index. They run just before the call at that index in `calls()` is recorded.

Some platform behaviour also has to be modelled. Aliases let a device path lead to its drive, and `key_of` checks them before links. A held path, like the current directory, refuses an open for deletion with a sharing violation. With `follow_links_when_opening` set, opening a link gives the target's id and listings report the target's id for the link. That lets the walk notice that what it opened is not what was listed. Closing is noexcept, so "CloseHandle" joins "FindClose" as calls that a fault never fails, and a `bad_alloc` while logging the call is swallowed.

The delete through a handle checks, in order: the node still exists, the handle was opened with delete access, the node is not read-only, a directory that is not a link is empty, and no open search is on it. It then removes the name at once, as POSIX semantics do. Listing through a handle that lacks list access fails with access denied. The first entry comes from `list_first` and is not recorded again as "FindNextFile".

Tests should pin down several things. The recorded names and order of a handle walk should line up with the path walk. A mid-walk swap must leave the parked target untouched. The Wine mode must be caught. A held path must fail with a sharing violation. Faults must never fail "CloseHandle". The other changed files, the Win32 adapter and the ntdll wrappers, still need their own look.